The spare-pool watermark tests never set a low watermark of zero. A check that wrongly treats zero as "no value" or as invalid could refuse it, or leave the old value in place, and nothing would notice. Zero is a legitimate low watermark, and the suite should prove that setting it succeeds and is stored.

The Watermarks test already covers the cleaning pool. It sets a low watermark of 4 and expects `LowWaterMark` and `LastUpdateTime` to follow. It also shows that `setHighWaterMark(cleaning, 4, ...)` fails with `MM_STATUS_INVALID_ARGUMENT`. So the setters do validate, and a boundary at zero is where an "is it set" check or a "> 0" comparison most likely slips.

I want a test that calls `setLowWaterMark` on the regular pool with 0 and asserts a return of 0. The assertion message should say that zero is a watermark. The test then reads the pool back and expects `LowWaterMark` to be 0. I put it right after the cleaning-pool case so it runs before the high-watermark checks that depend on the current low marks.

One thing needs a look first: whether the regular pool's high watermark still accepts what later lines set once its low mark is zero. Since the regular pool is untouched by the subsequent cleaning-pool assertions, those should probably be unaffected.